Loading an annotation file into the edit list today means one node per annotation. On writing, every annotation is coded afresh, even the long runs that come back out exactly as the file holds them. For large annotation files this costs memory and time on both load and write. Untouched runs should stay whole from read to write. The written output must stay byte-identical to loading one annotation at a time, including after inserts and deletes.

Right now each ann_node carries one annotation: its key, an 8-bit type, a subtype and an owned aux. insert_ann links a copy of annot before every node with an equal key. So a loader calls getann and insert_ann once per record. The library can now hand out whole stretches of input that putstretch can copy byte for byte. I want a node to hold such a stretch. I will put the aux pointer and a stretch pointer in a union rather than add a second node kind or a separate list. That way the list order, find_before/find_last and unlinking keep working. A stretch is marked by a type of stretch_node, 0x100, which lies outside any 8-bit code, so no match on type ever hits one. Its key is that of its head, and no other node's key may fall within its keys.

This brings edge cases. An insert whose key falls inside a stretch must cut the stretch first. A delete must cut the stretch when the key lies above its head, and then open its head into a plain node. Freeing a node must free the stretch, not the aux. I will declare load_annlist here and have it return how many annotations it loaded. The test should load by stretches and one at a time, then run the same deletes and inserts on both. The written bytes must match.